The GBK byte-range-to-character-position conversion lives in the script editor's header, next to the widget class. Code that only needs to map a byte range within a line to characters has to pull in the whole editor widget to get it. Move it to the shared GBK text helpers so any caller can use it without the editor. At the same time, rename LineNumberEditor to ScriptEditor.

CharacterRange walks a QString line. It adds up GbkWidthOf for each character until the byte count reaches range.end, and records the first position whose byte offset is at or past range.begin. If none is found, begin falls back to where the walk stopped. It is pure text work, not widget work, yet it sits in the editor source after the anonymous namespace. GbkWidthOf already lives in the GBK conversion header, so that header is the natural home. Callers then need only that header. I'm keeping the body exactly the same rather than rewriting it, so behaviour can't drift.

The header now needs <utility> for std::pair and interpreter/run_location.h for ByteRange. Other includes of the editor header may also have relied on it for this function, and those still need a look. While I'm here, the rename to ScriptEditor touches the class, its file and its connect calls. A test should pin down a mixed ASCII and two-byte line, a range that starts mid-character, and an empty or past-end range.